When the Prolog program fails, the report prints the whole translated program and the full solver output twice. That buries the real message, and one runaway stream of warnings can flood the terminal. What I want instead is a short report: the Prolog system's messages, the program's own "***" lines (including which constraint caused an error), and a pointer to `zivor --show-encoding-only` for anyone who needs the program itself. Very long messages should be cut, with a note saying how much was left out.

There are three related faults.
- A variable named `failed` currently reads as "no solution".
- Solution names containing commas, parentheses or `=` are recorded wrongly.
- The recorded-solutions file is loaded as program text, when it should be read only as data.

The current `report_program_error` takes `PL_TRANS` and `CSP_MOD`. It prints "***Error while executing the Prolog program:", the whole program file, then the result file between "Program end" and "Result end" markers. Because the caller has already shown the solver output between its own markers, the output appears twice, and the program can be thousands of lines long. What tells the user what went wrong is the Prolog system's messages and the "***" diagnostics. Those probably land in `TFILE1` and `TFILE2`, the captured streams of the run.

So I will pass `TFILE1` and `TFILE2` instead and print only the messages from them, with a cap. I will end the report with "***(zivor --show-encoding-only prints the program)" so nobody loses access to the program. I prefer this to keeping the dump behind a verbosity option: the option would need plumbing, and `--show-encoding-only` already exists for exactly that purpose.

The error test becomes a set of ordered substrings rather than an exact string. It checks that:
- the text begins with the unchanged solver-output block;
- the first line of the rest is the error header and the last line is the pointer;
- the expected pieces appear in order;
- "batch(sicstus) :-" and "++failed" are absent, and there are at most eight lines.

The new error case posts a goal through `post_constraint` and expects "***in constraint: required(x==foo)". That is probably a wrapper in the execution program which names the constraint when its goal raises an error; I still need to check how it is implemented.

For the cut, the length test writes 500 "noise" lines to `user_error`. It expects "noise 1" to be present, "noise 500" to be absent and "***(480 more lines of messages)" to appear, with at most 25 lines in total. It also requires that the program's own "***bad" line survives the cut.

Classification currently uses `my_grep_startsWith("++failed")`, so a solution binding a variable named `failed` ("++failed=1") is taken as a failure. I will match the whole line with `my_egrep` for "++failed" and "++failed (TIMEOUT)", allowing trailing whitespace. A new class case, `solve([(failed, 1)])`, must come out as a solution.

`mark_solution_found` currently opens the output file, writes the fact head and then handles line by line, so a bad line leaves half a fact behind. It also parses names with a regex, which splits names such as `zivor__str('a=b,c)')` or `(p,q)` in the wrong place. I will read each name as a whole Prolog term and write it back in the form Prolog reads. The whole fact is built in memory and appended only once every line has parsed, so an unreadable line such as "++f(a" throws `std::runtime_error` and leaves the file empty. The recording test pins down both outcomes, including `zivor__str(x)>=3` losing the needless quotes.

Finally, the recorded-solutions file is included with consult, so any directive in it runs. I will replace that with `load_recorded_solutions`, which reads the file as data. It accepts only `skip_solution/1` facts with a list argument and ends the run with a message otherwise. Every place that builds the program tail changes from `consult` to that directive, including the helper in this test file and the translation-step tests.

The execution-program tests should cover:
- a file that is only a directive;
- a good fact followed by a directive;
- a fact followed by a stray term;
- a non-list argument;
- a syntax error;
- a variable argument.

In each case the marker file must not appear.